A recording made in the window should replay headlessly exactly as it was played, but today it does not always do so. The headless actions apply each kind of input through their own code: clicks, keys, typed text, bar drags, closes, window states and menu picks. The window applies the same inputs through different code, so the two can drift apart. A replay might set focus, run handlers or check a menu item differently from the window that made the recording. Every input should take effect the same way in both, so that a headless replay can be trusted to reproduce a session.

Right now each `Actions::exec` overload does its own work. A click computes a form point and calls `form.clickAt`. A key calls `pressKey` with `keys_`. Typing sets focus on an `Edit` or `Memo` and then calls `setText`. A drag calls `setPosition` and then `onChange`. Closes call `close()`, window states call `setWindowState`, and a menu pick walks the parents checking `enabled()` and `visible()` before calling `onClick`. The window reaches the model another way. Its `WidgetHost::input` took a `UserInput` plus a separate closure holding the work, so a recording held only a description of the input while the effect lived in code scattered on both sides.

The fix I want is to make the `UserInput` itself carry everything needed to apply it, and to have one function in the user-input module that does the applying. The view's `runInput`, the test `Session`, and these headless actions would all call that one function. I could instead keep the closures and try to copy their bodies faithfully into the headless side. That is exactly the duplication that lets the two drift, and the recording already stores the `UserInput`. Applying that same value is the only way the replay and the live run stay identical by construction.

In this file, each exec becomes a build-and-apply step. I'll add a small `apply` helper that wraps the shared function in `guarded`, so every input is handled as the window handles it. Drags get that wrapping too; before, only `onChange` was inside `guarded`. A few things stay local because they belong to parsing a script line. The click's coordinate computation stays, with the centre of the control or the client area unless `at` is given, and it now produces a `ClickAt` input. The key loop still stops once `game_.ended()`. The type, form and menu-item checks still throw `LineError` with the same wording. A `Menu` input carries only the item, with no form.

Some things the shared function has to take over, and I need to check that it does. First, the menu gating: shown and enabled, up through every parent, before `onClick` runs. Dropping that would let a replay fire a hidden item that the window never could. Second, focusing an edit or memo before setting its text, which the headless path did and the window's text input may not have needed. Third, the position-then-`onChange` order for range controls. Keys still need the `KeyBindings`, which is why `keys_` is passed along.

The other places that call this also change. The Qt view no longer passes work closures, and `routeEvents` goes away. The view now tracks a press and release itself and sends coordinates, so clicks become `ClickAt` everywhere. The slider and text widget wiring sends only the `UserInput`. The recording tests' `Session` applies inputs through the same function, with its own `KeyBindings`, and clicks at a control's centre rather than calling `userClick`.

Tests should pin down that a session played through `Session` and then replayed headlessly ends in the same state, and that the recording keeps its lines in the order they happened. They should also check that a menu click on a disabled or hidden item, or on one under such a parent, still does nothing headlessly. Typing into a memo should leave it focused with the new text.